Our SetupAPI emulation over sysfs can list devices and read their interface details, but it cannot uninstall a device. Code ported from Windows that removes a device node follows the usual steps: build an empty device info set, open the device by instance ID, set remove parameters, run the class installer for removal, then ask whether a restart is needed. None of those calls exists here, so that code cannot run. Please support this flow so that the removed node drops out of later listings, a device still on the bus comes back on rescan, and no restart is ever reported.

Today CSysfsSetupApi only builds info sets through SetupDiGetClassDevsW. That function fills an InfoSet with node handles and then, under m_lock, releases it into m_sets and hands back the raw pointer as the HDEVINFO. The removal flow needs a second way to create a set, starting empty, so I am pulling the registration tail into a private Register helper that takes a unique_ptr<InfoSet>. SetupDiGetClassDevsW ends by calling it, and SetupDiCreateDeviceInfoList is just Register on a fresh, default-built InfoSet.

SetupDiOpenDeviceInfoW looks up the set and resolves the instance ID through m_tree.FindNode. A null ID or an unknown ID fails with ERROR_NO_SUCH_DEVINST. A caller buffer whose cbSize does not match fails with the existing ERROR_INVALID_USER_BUFFER_ code; its trailing underscore is unclear to me, but I keep using the name already in use. On success I append the handle to the set under m_lock and fill DevInst and ClassGuid the same way SetupDiGetDeviceInterfaceDetailW does. SetupDiSetClassInstallParamsW accepts only a DIF_REMOVE header with the right cbSize and a total size equal to sizeof(SP_REMOVEDEVICE_PARAMS). Anything else returns ERROR_INVALID_PARAMETER. A valid call sets a new hasRemoveParams flag on the set. SetupDiCallClassInstaller supports only DIF_REMOVE with a non-null devInfoData and forwards DevInst to the tree. SetupDiGetDeviceInstallParamsW checks cbSize and reports Flags and FlagsEx as zero, because the synthetic tree never needs DI_NEEDRESTART or DI_NEEDREBOOT.

The real work is in CDeviceTree. I could mark the node not present, but Rescan clears and recomputes present on every pass, and FindNode would still resolve the ID, so the node would never be forgotten. Erasing the entry from m_nodes would break the rule that handle equals index plus one, and every other handle would move. So RemoveNode resets the unique_ptr in place and drops the instance ID from m_byId. It returns false when the handle is zero, out of range, or already empty, and that becomes ERROR_NO_SUCH_DEVINST.

Null slots now become possible, so everything that walks m_nodes or dereferences a slot has to allow for them. GetNode has to return nullopt for an empty slot, and Rescan's loop that clears present, GetHandles and FindByDriverKey all need to skip nulls. Any other loop over m_nodes, as well as the Merge path that brings a still-attached device back with new nodes, still needs a look. Handles that older info sets still hold for a removed node will resolve to nothing, and the callers already treat a missing node as an empty ClassGuid.

Some gaps remain, and I want them stated rather than passed over. The installer call does not check that DevInst was opened into this set, and it does not read hasRemoveParams. For now the flag only records that the parameters were set. Error order in SetupDiOpenDeviceInfoW is handle first, then node lookup, then buffer size, so an unknown ID combined with a bad cbSize reports ERROR_NO_SUCH_DEVINST.

Tests should cover the whole flow. Create a list, open a known instance ID, set remove params, and call the installer. After that, GetNode and FindNode should miss, and GetHandles should leave the handle out. A second removal should give ERROR_NO_SUCH_DEVINST. The install params call should report zero flags. Opening an unknown or null ID should fail. A wrong header size or a function other than DIF_REMOVE should fail with the errors above. A Rescan while the sysfs entry is still there should bring the device back.